Taking order and express numbers from config.ini is not atomic. The counter is read, and the advanced value is written later in a separate step. So two writers, in this process or another, can both read the same counter and hand out the same number. Reading and advancing a counter should happen as one step that no other writer can interleave with.

Today `OrderCounter::take` reads the order number with one call and writes the advanced value with a separate `writeOrderNumber`. `ConfigFile::writeText` takes the `WriteLock` on `path_ + ".lock"` only around its own read, splice and rewrite. `lookup` reads without any lock. The gap between the read and the write is where a second writer gets in, and the counter is read twice.

Adding a counter-specific "take" method to `ConfigFile` would be too narrow. The waybill path needs to advance order and express counters together, and returning numbers needs a compare-then-write. So I want `ConfigFile::edit`: it takes the lock once, reads the lines (treating a missing file as empty), and hands an `Edit` to a callback. The `Edit` reads see the writes already made inside the same edit. The file is rewritten only if something changed and the callback returned true.

To share the code, I'll split the line search and the line splice out of `lookup` and `writeText` into helpers. The `Edit` methods then keep the same input and truncation rules as the ones they mirror.

Tests should pin down a few things. Two consecutive takes must yield distinct numbers. A callback that returns false must leave the file untouched. A write followed by a read within one edit must see the new value. A lock failure or read failure must report its reason.